The main window does not come back the way it was closed. Each restart it opens a little larger than before. A stored size or place that no longer fits the desktop, because the desktop shrank or the settings file is damaged, can put the window partly or wholly off screen. A folder given on the command line is overridden by the stored folder. If the stored folder is gone, the rest of the settings stop loading. The file list's width set during a session is not kept when the window closes. The window should reopen exactly where and as large as it was, and always stay reachable.

Today `SaveSettings` stores the frame geometry: left, top, outer width and outer height. But `LoadSettings` calls `resize` with those numbers as soon as it reads Height or Width, and `FormCreate` also resizes to `FOuterSize`. Both treat the outer size as the inner size, so each restart adds the window manager's frame to the window. The file list width has a similar fault. `SaveSettings` reads `FileBox->width()` only when `FileBox->isVisible()`. A closed window is already hidden, so it falls back to the loaded `FListWidth` and silently drops any splitter change. I want to test whether the window has ever been shown (`FShownOnce`) instead.

For size I stop resizing inside the loading loop and only record `FOuterSize`. Then I place the window in two steps. `PlaceOnScreen` bounds `FOuterSize` to `screen()->availableVirtualGeometry()`. If a stored position was applied (`Qt::WA_Moved`), it clamps x and y so the whole outer rectangle lies inside that area; either way it then resizes to the outer size. Bounding the size first matters: it keeps the clamp's lower bound at or below its upper bound even for absurd values such as the int32 extremes. `FitFrame` runs once the shown window has a frame. It takes the frame difference off and resizes to `FOuterSize` minus the frame. It is guarded by `FFrameFitted` so it happens only once, and it does nothing while the frame is still null. Until the frame is fitted, the inner size equals the outer size, so a window closed that early stores the same numbers again. I could instead guess a frame size up front, but frame thickness is only known after the window manager maps the window. Both functions still need calling from the right places, probably after loading and on the first show or frame event, and they need declaring in the header next to `FStart`, `FShownOnce` and `FFrameFitted`.

The constructor now takes an optional `TStartPlace`, and `FormCreate` lists its folder. So in `LoadSettings` the Dir value must be skipped when `FStart` is set. Otherwise the stored folder would replace the given one. A stored folder that can no longer be entered would also throw and end the loading before later values like the preview width.

Tests should cover these cases. A stored place that fits comes back exactly, both in `frameGeometry` and in what is saved again. A too-large size is held to the available area. An off-screen position is pulled to the nearest edge. A folder given at start wins over both a valid and a vanished stored folder, later values such as IW still load, and the shown folder is what gets saved.